Wrapping text for a text box gets very slow on long input. A paragraph with many words, and especially a single very long unbroken word in a narrow box, takes time that grows roughly with the square of its length. A word of a couple hundred thousand characters can stall the whole drawing call. The wrapped output itself is right and must stay exactly the same. That covers CR LF, CR and LF paragraph breaks, empty paragraphs, runs of spaces, and at least one character per line even when it does not fit. Only the cost should become roughly linear in the text length.

Today `wrap_lines` first splits the text into paragraphs at CR LF, CR or LF. Then, for each word, it builds a candidate string from the current line plus a space plus the word, and calls `fits` on it. `fits` remeasures the whole candidate with `helvetica_width`, so a long line is measured again for every word it gains. The cutting of an over-wide word is worse. For each piece it grows a prefix one character at a time and remeasures the prefix on every step, then erases that piece from the front of the string. With a box only two W's wide, a 200000-character word gives about 100000 pieces. Each erase moves the rest of the string, so the work is quadratic in the word length.

My fix is to keep a running width instead of remeasuring. I compute the scale and the width of one space once. I keep `line` together with `line_width`, and a word is appended only if `line_width + space + ww` stays within `max_width`. For cutting, I walk the word once. I add each character's width to the running total, and close a line when the next character would overflow, but only if the line already holds at least one character. The leftover tail and its width start the new line. Nothing is erased from the front. This assumes that `helvetica_width` of a string is the sum of its character widths. I think it is a plain per-glyph table without kerning, but I still need to check that, because otherwise the line breaks could move. I am also dropping the separate paragraph vector and handling each paragraph at its break character. The CR LF skip moves after the paragraph is processed.

Several edge cases have to keep their current results. An empty paragraph still yields one empty line. The word loop now runs while `pos < para.size()`, and the line is pushed unconditionally after it. Consecutive spaces produce empty words, which are skipped. A glyph wider than the box still gets its own line, because of the `i > from` guard. The tail of a cut word can still take following words on the same line if they fit, as before.

A test should pin down mixed breaks ("a\r\nb\rc\nd"), empty input, leading blank paragraphs, and a wrap at 36 points where "one two" just fits. It should also cover doubled spaces, "WWWW" at 20 splitting into "WW" twice, and a lone "W" in a 1-point box. The performance case is a 200000-W word at width 19, which should give exactly 100000 lines quickly. The test needs to reach `wrap_lines`, so I need to check how it is exposed to the test file.